The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements run well past the width used elsewhere. One include list is out of alphabetical order. This makes diffs noisy and review harder, and any automatic format check fails on these files.

The files in the UI layer, this text-pages window among them, should match the project's formatting style: consistent line width, one-statement functions on their own lines, sorted includes. Behaviour must not change at all.

In this window's file, the code compiles and behaves correctly, but its layout does not follow one style. Paint is written as a one-line function. The RunPrintDialog lambda's parameter list runs past the width the rest of the code keeps to. So do the RecordChart->setGeometry call in BuildWorkRecord and the icon loop in OnTimer1. The neighbouring files have the same faults. NotesPageWindow has PageFont and MakeWhite on single lines, and its look_widget include is out of order. The class window has long QStringLiteral and QInputDialog calls, and the tile code has a long ternary and a long string literal. The cause is probably that these files were written or edited without the formatter being run, rather than any single mistake.

I want to run the project's formatter over all the affected files at once, rather than hand-edit only the worst lines. That way the result is reproducible, and later edits formatted by the same tool won't re-churn these lines. The formatter's choices follow from its settings. Short function bodies are expanded onto their own lines. Long calls are broken after the opening parenthesis with a continuation indent. Lambda parameters are aligned under the first one. A too-long string literal is split into two adjacent literals. Adjacent literals concatenate, so the text of TileKeys' message stays the same, though its source reads a little oddly now.

The edge cases to watch are exactly those where formatting could touch meaning: the split string literals, the reordered include, and macro-like QStringLiteral uses. The include reorder should be harmless as long as look_widget.h does not depend on being included after twips.h. That still needs a look, but a build will show it. No test needs new assertions. The existing tests should pass unchanged, and the build should be warning-free.